Several launcher test files each define their own small helper that builds an in-memory version document from an id and a list of libraries. The library-overrides tests have one copy and another overrides test has a slightly different one. These copies drift apart; they already disagree on the main class they set. Sibling tests also repeat the on-disk document path and a SHA-1 hex routine. I want these test files to build version documents through one shared test-support helper, with the same test expectations as before.

The overrides test file has a file-local `document(id, libraries)` function. It fills a `vm::VersionMetadata` with the id, a fixed main class of "net.minecraft.client.main.Main" and the given libraries. Every test that needs a chain uses it. Examples are `collect_overridden_libraries` with chains like "parent"/"child", and `apply_library_overrides` on "1.21.1" or a Fabric loader id. The other overrides test file has an almost identical `document` that sets the main class to "Main". Nothing about overrides needs two versions of this. It is just copy-paste that has started to differ in a detail nobody meant to vary.

The shared support header is where this belongs. The file already pulls `support/scoped_env.hpp` and `support/temp_dir.hpp` from that directory. I'll include `support/version_documents.hpp`, delete the local `document`, and bring the shared builder in with a using-declaration. That matches how `ElementsAre` and `HasSubstr` come in here. It keeps call sites short and makes clear the builder isn't local. The other option would be to keep a local `document` that forwards to the shared one. That would save touching each call, but it leaves a pointless name in every file and invites someone to put per-file tweaks back in. Renaming the calls is mechanical. It makes the longer arguments rewrap, and I'll reflow those calls so the library lists stay readable without changing any arguments.

The main edge case is the main class. After the switch, this file no longer sets "net.minecraft.client.main.Main" itself; it gets whatever the shared builder puts there. As far as I can tell, the overrides code here only looks at the document's id, which picks the LWJGL replacement set (for example 3.3.3 for "1.21.1", and nothing for the Fabric loader id), and at its library list. No test here checks the main class. I still need to confirm `apply_library_overrides` and `collect_overridden_libraries` never read it. If they did, changing the value could change results. The argument order, id then libraries, matches the shared builder's calls in the sibling overrides test, so each call keeps its meaning.

The other local helpers stay: `lib`, `lib_with_rules`, `allow`, `disallow`, `names`, `count_name`, `has_name` and the `OverridesLog` fixture. They are specific to this file's assertions and nothing else shares them. Only the document builder is common.

Around this, the same cleanup reaches other tests. The second overrides test drops its copy in the same way. Tests that write documents to disk build the `versions/<id>/<id>.json` path through a shared path helper instead of joining it by hand. Two places that computed SHA-1 hex with OpenSSL directly now use a shared `sha1_hex` from `support/sha1.hpp`, so their `<openssl/evp.h>` includes go. In production code, the Fabric and Forge generators both built `adaptive_download::Options` and called `fetch_version_metadata` the same way. That moves into one `detail::fetch_game_document`. Those changes belong in the same sweep, but this file only needs the include, the using-declaration and the renamed calls.

No new assertion is needed, because behaviour shouldn't change. Every existing expectation should pass unchanged. That covers the 72-library result for "1.21.1", the two `lwjgl-glfw:3.2.2` records for "1.16.5", the Windows and Linux native filtering, most-derived-wins ordering, dropped records not claiming coordinates, and the exact log lines in the `OverridesLog` cases. If one of them starts failing after the swap, it would probably mean the shared builder fills something beyond id and libraries that the override logic reads, and I'd need to look at that before going further.